The Pellvane game scene has no way to pause. Once a level is loaded the game runs until it ends, even when the player switches away from the window. It also forgets the player's best score between runs. Players should be able to pause and resume with the P key. Losing the window's focus should pause on its own, and a click should resume. While paused, a pause overlay is shown and the music is turned down. Optionally, controlled by the scene's "keep_best_score" setting, the best score should persist across games and be shown by a counter.

Right now PellvaneGameScene moves through Initiated, LevelLoaded, Playing and GameOver, driven by its own timer and by the events its entities raise on the scene's dispatcher. Nothing in it listens to the Game's input. Only the paddle registers for key events, through its own callback on the Game dispatcher. Whatever freezes play has to live in the scene's update and has to hear input directly. It should not route through the paddle, which is only one entity.

I'll give the scene a small GameSceneInputCallback that forwards key presses, mouse button down and up, and window focus loss to handleInput. It returns false so the paddle and anything else still see the events. The Game outlives the scene. That means the callback is registered once, guarded by a null unique_ptr so a reload doesn't register it twice. The dispatcher pointer is kept so the destructor can unregister. I'm naming the pause key as kKeyPause, SDL 1.2's symbol 112 for "p", so the handler doesn't carry a bare number.

Pausing only makes sense while a game is in play, which I define as isGameInPlay(): LevelLoaded or Playing. When paused, update goes to updatePaused. That updates only the overlay entities, plus whatever runsWhilePaused allows, so the ball and blocks freeze. Pausing turns the music down through the SoundManager, if one exists, and raises PELLVANE_GAME_PAUSED so the paddle can stop drifting.

Resuming on a click needs care. If the button-down resumed, the button-up would reach the start or launch entities as a fresh click. So I'll arm resume on the down and resume on the release, tracked in resumeArmed.

The overlay is read from the scene XML after BaseScene::load, with a loadEntity helper that returns null for unknown types or for errors sent to the load observer. Its entities go into the normal entity list, so ownership and destruction stay with BaseScene. pauseOverlay is only a view into them, and removeEntityNow must erase from it as well as from the level lists.

For the best score, the current value is max(stored, current score), so a counter can show it rising live. It is read at load only when keep_best_score is set and no load observer is present; the data checker shouldn't touch a player's file. settleBestScore writes it out when a game ends. The destructor also calls it when quitting mid-game, and turns the music back up if the scene dies while paused.

Tests should pin down several behaviours. P toggles pause only in LevelLoaded and Playing. Focus loss pauses but never resumes. A down-up pair resumes exactly once, and a lone up does nothing. Paused updates leave non-overlay entities untouched. Destroying an overlay entity removes it from pauseOverlay. The best score never drops below the stored value and isn't loaded when an observer is attached.